The handler table can only be exercised by dispatching a notification and watching which handler ran. Callers and tests need a way to ask what operation is registered for an exact sender and notification name, and to tell an exact entry apart from the any-sender fallback.

Today the table gives me dispatch and removal but no lookup. DispatchNotification looks up the entry, falls back to the any-sender entry when there is no exact match, and calls through mOwner. So the only way to learn what is registered is to fire a notification and read the side effects, like the call log in HandlerTest. That blurs whether a handler came from an exact key or from the fallback.

I'll add a const lookup on the same Receivable key, built from sender.Get() and GetNotificationID(name). It returns the stored Operation or null and never falls back, which is the whole point. I won't reuse the dispatch path, because that path falls back when there is no exact match. The test should check three things. First, an exact sender/name pair returns its own handler (button1 and NID_LEFT_CLICK give OnFirst). Second, a null sender finds the any-sender entry directly (OnAny). Third, a sender that dispatch would serve through the fallback gets null here (other with NID_LEFT_CLICK).